The threshold line on both air-monitor graphs should be a plain line: one pixel row in its own colour across the plot. Today, where bars or the filled area run over it, the frequency and time graphs add a contrasting edge on each side. Instead, the rows directly above and below the line should show whatever lies beneath, such as the over-colour bar or area. Also, the time graph's third title line leaves the level blank until a point is picked. Before any pick it should give point 0's level, the same as it does for the picked point afterwards.

The current tests pin down the behaviour I want to drop. The frequency-graph test forces `c1Over` to the threshold colour and then expects the threshold row to be `cThre` but the rows at y−1 and y+1 not to be. The time-graph test does the same with `c2Over`. So the drawing code probably paints an edge row on each side of the threshold line to keep it apart from a bar or area of the same colour. I still need to find and remove that edge painting in the chart drawing code. What I want is a single row in the threshold colour with nothing special beside it.

I'll merge the two threshold tests into one. Both check the same rule: the line is exactly one row of its colour, and the rows next to it belong to what lies beneath. The frequency half sets channel 3 to −60 and nudges `AbVSlider1` from −101 to −100 so the change actually fires. It renders `C1()` and checks `cThre` at the threshold row and `cOver` on the rows either side. The time half fills points 0 to 40 with −60 and sets `AbVSlider3` the same way, then checks the same three rows at point 20. Because −60 is above the −100 threshold, the bar and the area under the line are drawn in the over colour. That makes `cOver` the honest expectation for the neighbouring rows.

I no longer set the over colours equal to the threshold colour. If they matched, the neighbouring rows could not be told apart from the line, and the test would prove nothing about its thickness. With the fixture's distinct `cOver` and `cThre`, the check is exact. In the merged test, `bmp`, `x` and `y` are reused for the second render, so `x` and `y` can't stay const.

The title behaviour gets its own test, because it is unrelated to drawing. Right now, with `AnalysisSeries` at 0, the title reads "Level:  dBm", which is empty. The wanted text gives point 0's level before any pick. I set points 1 to 30 to −60 and leave point 0 alone, so its level stays at the untouched value the title shows as −140dBm. That way the title can't pass by accidentally showing −60 from a neighbouring point. I'll check the title three times: straight after opening the time page, after leaving and re-entering the page, and after switching `ComboBox4` to channel 2. Each should end in "Level:  -140dBm" with the right channel and frequency. Then a click at point 20 must set `AnalysisPoint` to 20, and the existing checks after that still apply. The production fix is probably in whatever formats title line 3. It seems to skip the level while nothing has been picked, and it should instead fall back to point 0. I'll confirm where that decision is made.

A subtle case is re-entering the page. If re-entering or changing the channel resets the analysis state, the title could go blank again. Checking all three moments guards against that.

The channel-box validation elsewhere is changing at the same time, to the application error message and order checks as the boxes change. None of that touches these graph tests, so nothing here needs to follow it.